When F6 re-queries a data source and the read fails, a page step already publishes none of the rows its sheets kept and fails, naming the data source and each sheet. An upload step that sends that page is not held to the same rule: the copy on the server should also show none of the kept rows, and the step should fail with the same lines. Separately, the "Data sources failed" line at the end of the run box should belong to the current document. After creating a new document, a run should no longer name reads that failed in the old one.

As it stands, after F6 fails over a broken database, running every distribution gives a box with one line per sheet for the Page step. Each line reads "Distribution <Table>, step <Page>: the data source <Regions> of sheet <…> failed, the page shows none of its rows". The box ends with "Distributions finished with failed steps" and "Data sources failed: Regions". The page file keeps the rest of the page (">Year<") but not ">North<". Nothing in the current test covers an upload step. So whether an FTP upload of the same page honours the failed read, or reports it, is unchecked. I suspect it builds or sends the page through a path that still uses the rows the sheets kept, or that it succeeds quietly.

Users care about what reaches the server, not the local file. An upload step should therefore behave like the page step it publishes. The uploaded page should show none of the kept rows but still the rest of the page. The step should fail with the same per-sheet lines, with "step <Upload>" in place of "step <Page>". The simplest fix is to send the upload through the same check that decides the page's rows, rather than giving it its own test of whether a read failed. That way the two steps cannot drift apart. I still need to look at where the upload produces its page to find where to hook in.

The second issue is the failed-read list behind "Data sources failed: …". It is probably kept on the window or in some per-run state that outlives the document. After ID_FILE_NEW_ZVK, the old document's failures should go with it. The list must be cleared, or owned by the document, when a new document replaces the old one. Probably the same applies when a document is opened, and I should check that path too.

For the test I start a local FTP server with PyServer ("ftpserver.py", user and password "report"). I add an "Upload" step of type "FTP" and set up its property combo with PrepareNewCombo. I point its "Srv" property at the server and read back "anon/Zorvek.htm" from the server folder.

An upload may add lines of its own to the box. So I relax the exact-list checks:
- On a clean run, the last line must be "Distributions finished".
- After the failure, the lines filtered on "step <Page>" must equal the two page lines exactly.
- The lines filtered on "step <Upload>: the data source" must be the same two lines with the step name swapped.
- The final two lines must be the "finished with failed steps" line and "Data sources failed: Regions".

The uploaded file must lack ">North<" and keep ">Year<". The log check on "Step Page failed" stays as it is. After restoring the database and rebuilding, the upload must carry ">North<" again, so a single failure does not stick.

The new-document test is short. It corrupts sales.db, runs ID_HTML_REBUILD, and asserts that the last line is "Data sources failed: Regions". It then creates a new document and asserts that the whole box is exactly "Distributions finished". The exact list is right there, because an empty document has no upload step to add lines. Edge cases to keep in mind: both sheets share the one data source, so it is named once in the closing line but once per sheet in the step lines. The FTP server's folder layout under "anon" is something I rely on, so a wrong server path fails the test as a missing file rather than a content mismatch.

I also update the file's header comment to say the closing line names the data sources whose last read failed. I update the test's comment to say the upload of the page fails the same way.